The main window has no file-open dialog for importing card type templates, so the import command has nothing to ask the user with. It needs a dialog that picks a *.template file and looks and behaves the same on every desktop. It should take any typed name and leave missing or unreadable files to the import to report.

Right now CreateControls builds the combo box, the list view and the status bar panels, but there is no open dialog. The header is gaining a m_openDialog1 member next to the card and card type dialogs that SetDialogs now wires in. The import command in the new commands file probably relies on that member, though I still need to check how it reads the chosen file. I'll create the dialog once, owned by the main window, and name it OpenDialog1 so it can be found the same way as the other controls. I'm not using the static QFileDialog::getOpenFileName. I want a persistent dialog whose options are fixed in one place, and I'm setting DontUseNativeDialog so it looks and behaves the same on every desktop instead of depending on the platform dialog.

It uses AcceptOpen with AnyFile rather than ExistingFile, so a typed name goes through even if no such file exists. The import then reports the failure itself, with the same error path as any other unreadable file. The filter is the bare pattern *.template. Without parentheses, Qt treats the whole string as both the label and the pattern. A test should check that only .template files are listed, and that a nonexistent typed name gets back to the caller instead of being refused by the dialog. The QFileDialog include belongs in this file.